The PE loader in the emulator still pulls its byte reader from the torq project's core headers and brings it in through a `using torq::ByteReader` declaration. So an emulator with no other ties to torq depends on torq just to read bytes. The reader has become a shared utility that other code (the RenderWare chunk helpers, the DFF geometry readers, the test fixtures) now includes from a common basics location. The PE parser should use that same shared reader, so the emulator no longer needs torq's core library. Parsing behaviour has to stay exactly the same.

Today the PE parser in `povcam::emu` includes the reader from torq's core directory and imports the name into its anonymous namespace with a using-declaration. Every helper and parsing step then writes a bare `ByteReader`: the `at` helper that positions a reader at an RVA, `cString`, the header walk in `PeImage::parse`, the import, relocation, export and TLS passes, and `symbolRva`. The logic itself is fine. The problem is only where the type lives and which namespace it is named from.

The surrounding code is moving the reader to `basics/byte_reader.h` in a `basics` namespace. The RenderWare chunk header helpers, the geometry readers and the fixtures now spell it `basics::ByteReader`, and in places `basics::ByteWriter`. Once that move happens, the old include path and `torq::ByteReader` no longer fit, so this file has to follow.

There are two ways to do it. I could swap the include and keep a single using-declaration, this time `using basics::ByteReader`, which touches only two lines. Or I could drop the alias and qualify each use. The other call sites are all qualifying explicitly, even in headers and templates where a using-declaration would have been easy. So I'll match them and write `basics::ByteReader` everywhere, and delete the using line. That keeps it obvious at every use that the type comes from outside torq and outside the emulator. It also avoids a file-local alias that would quietly hide the dependency again. The edit is mechanical: the `at` return type, each local reader, and the sub-readers made with `sub` (the optional header, the relocation table and entries).

Because this is a pure rename, I need the `basics` reader's interface to match what this file calls. It uses `seek` returning a bool, `u8`/`u16`/`u32` returning optionals that `need` unwraps, `skip`, `sub`, `remaining`, `at_end`, and `bytes` returning an optional span. It is also constructed both from a `std::vector<std::uint8_t>` and from a `std::span<const std::uint8_t>`, the latter in `symbolRva` for each symbol entry. The other files show `read`, `skip`, `u32().value_or` and construction from a span, which fits the same type. I should still check that `sub`, `bytes`, `at_end` and the vector constructor exist with the same semantics, especially whether `seek` past the end fails the same way. `at` depends on that to throw `PeError` for an RVA outside the image.

The build also needs a look. The emulator target has to depend on whatever library now provides `basics/byte_reader.h`, and the link to torq core can probably be dropped if nothing else in the emulator uses it. That is the real payoff, but I have to confirm no other emulator file still includes torq headers.

For testing, behaviour must not change, so the existing PE parsing tests are the guard. They should load an image, resolve imports into IAT slots, apply relocations, look up exports and TLS, and resolve a COFF symbol through `symbolRva`. They should also still reject a missing MZ signature and a damaged relocation block with the same `PeError` messages. Beyond that, a clean build of the emulator without torq core on its include path would show the dependency is really gone.